When the disk fills exactly as a frame's checksum byte is written, the capture file keeps that frame's leading bytes even though the frame is incomplete, and the loss count is one too low. Only whole frames should stay in the file, and every lost frame should be counted.

After a write fails, CaptureByte decides whether the failing byte belonged to a frame by calling InsideFrame(capture) once FollowFrames has already consumed the byte. That works for bytes in the middle of a frame. But the checksum byte ends the frame, so by the time its write fails the assembler is already hunting for the next start delimiter. InsideFrame then reports false, inFrame comes out false unless beginsFrame holds, the CutBackTo(capture.frameStart) truncation is skipped, and NoteWriteFailed is passed 0 rather than 1. The partial frame stays in the file and is not counted.

The fix is to sample InsideFrame before FollowFrames runs and to combine that result with beginsFrame. The same inFrame then drives both the cut-back and the count, so the two checks cannot disagree. The test should add a case where the room runs out exactly at the second frame's checksum, that is, one byte before second.size(). It should expect no partial frame and two lost frames. The existing cases on both sides of it should still pass.